Some of our C++ sources, test and benchmark code included, are not in the layout the project's formatter settings ask for. Call arguments wrap unevenly and include order drifts. The code should match the formatter so that running it changes nothing and reviews show only real edits.

In this test fixture the seed database is built once, inside a static initialising lambda. It opens the file, applies the cipher key in the pinned format, creates the seed table and closes the handle. The sqlite3_open_v2 call breaks after its flags argument and hangs nullptr on a line of its own. The formatter would instead wrap straight after the opening parenthesis and keep all four arguments together on one indented line. Other files have the same habit in calls like sqlite3_bind_text and printf. They also have a misplaced include and a brace list without inner spaces.

This work is layout only. I won't touch the open flags, the key string, the format or the SQL. I'm not adding error checks either, because that would mix behaviour into a formatting pass. No new test is needed. The existing tests should still pass as before, and running the formatter again should change nothing.